Several forms build the same yes/no/cancel message box by hand, each repeating the line breaks around the text, the width, the line count and the button count. That copying invites mismatches, such as a button count that disagrees with the buttons actually given. One shared way to build such a question box is wanted, and the dialogs must look and behave as they do today.

In `TFormSignInput::leaveShownRow` I fill a `MessageBoxRequest` field by field. The text is wrapped in "\r\n" on both sides, the three language buttons are set, `chars` is the question length plus 4, `lines` is 3 and `buttons` is 3. `TFormText::confirmEmptyingForNewForm` repeats the same pattern. There it has to keep `buttons` in step with whether a third button exists by hand, through `changed ? 3 : 2`. I want one `questionBox(text, b1, b2, b3)` helper that does the wrapping, sets the buttons and works out the button count from which labels are non-empty. It should probably also default `chars` to the text length plus 4 and `lines` to 3, which matches what this form uses today.

Callers with different needs keep the returned request and override fields afterwards. `TFormText` sets its own `chars` from the longer of its two strings and sets `lines` to 4. It still passes `what` plus "\r\n" plus `question` as one text, so the wrapped result stays identical. A test should pin down that an empty third label gives two buttons, that the text gets the outer line breaks, and that the sign-input dialog keeps width question+4 and 3 lines. The test helpers also get a small `silenceSign` cleanup in the same pass.